Power actions are fired off and forgotten today. When a power-off, reboot or log-off is refused because the user lacks rights, a password is needed, other programs hold it off, or the system does not answer, the user is told nothing. Nothing can ask in advance whether an action would be allowed either. Failures should reach the program so it can explain them. Separately, the lock's dock should stay docked reliably and learn when the pointer enters or leaves it rather than polling. The test platform has to be able to play out all of this.

The platform interface is gaining power failure reporting and docks. Requests still return at once, and a failure arrives later through a listener. There is also a question asked in advance, where only a "no" is reported. Docks are made per window and can tell an observer of pointer crossings. FakePlatform has to follow the interface, so it gets the overrides for the listener, the check and the dock. Calling a power method leaves the listener to the test, and the tests need a way to act as the system. I will store the listener, record each checkPower call in powerChecks in order, and add failPower. It builds a report from the action, the failure, whether it answers an advance question, and any blocking programs, then passes it to the listener if one is set. I prefer this to the fake deciding failures itself, because tests can then choose the exact answer and its timing.

For docks, makeDock logs a call so the order is visible. The dock it returns reports crossings only when dockCrossings is set. It exposes its observer as dockObserver so a test can trigger a crossing, and it clears that pointer on destruction only if the observer is still its own. Tests should check that failures reach the listener with their blockers, that checks are recorded, and that polling is used when crossings are off.